The header comment of this multi-process reader/writer test file is badly wrapped. One line breaks early after "read hold," and the lines that follow run longer. The comment should be reflowed into evenly filled lines so it reads cleanly. Its wording should not change, and no code should change.

The opening comment explains what the test pins down. A writer and a reader run as forked processes, with real byte-range locks and the real clock. The reader's cursors see every writer commit. A read takes the file's read hold, which the writer's commits wait for. Structural changes or drops under an open cursor end that cursor's reads with a clear error. An unfinished commit is never read, and the reader reports it until a writable open puts the file back. One line stops at "read hold," and the next line carries the overflow. The wording itself is fine, so I only refill the lines.

I refill to the same width the untouched opening lines already use. I keep every word and punctuation mark exactly as it is, so the meaning stays identical. Nothing outside the comment changes: the includes and test bodies stay as they are. Because only whitespace inside a comment moves, the tests need no new assertions. The build just has to behave the same as before.